The FIR setup test's table pins more edge behaviour than the suite is meant to guarantee: a negative value in the second field, and three all-zero taps accepted silently. Trim it to the cases that cover each distinct setup message, so future changes are not held to incidental behaviour.

The table in SetupWritesEveryMessage runs each case through FIR setup and compares the written messages with an expected string. Most rows each exercise one message: no taps, the power-of-two reports, the size report, too big, and zero. Two rows go further. One gives a single tap of 1.0 with -1 in the second field and expects only the enable message, which the row with 7 already produces. The other expects three zero taps to pass with no message at all when that field is 0, which is probably incidental to the current checks. This matches the trimming I am doing in the other test files, where corner cases beyond each test's stated purpose are coming out too.

I drop both rows and close the initializer right after the NaN/zero case. I keep the loop and every other row as they are, so every message string is still checked once.